Registering a plugin takes text from outside the program: the module's file name, the detect string a lister or content plugin returns, and the root name a file-system plugin reports. All of it goes straight into the host's configuration file. If any of that text holds a line break or NUL, or a root name is empty or looks like a section header, comment or "key=value", the file's structure breaks and later entries are misread. Registration should refuse such text, tell the user what could not be written, and leave the file untouched.

Today RegisterPlugin works out the plugin kind from modulePath and asks the module for its detect string or root name. It then hands the answers to WriteNumberedEntry or WriteHostValue with no check. UnusableAssociation already knows how to judge this kind of text, through two local lambdas. One catches CR, LF or NUL. The other also rejects '=' and a leading '[' or ';' in a key. But registration never calls it, so the module path and the module's own answers are written as they come.

I want one rule for what may go into the profile, used everywhere. So I am moving those lambda bodies into shared helpers, IsSafeProfileValue and IsSafeProfileKey in util/names. UnusableAssociation will call them. The profile writer will call them too, as a last guard that refuses to write. That guard alone is not enough, though: it fails quietly, and RegisterPlugin would probably still report Registered. The check therefore also belongs at the point of registration. There, a local `unusable` helper shows message 110 with the offending text in error style and returns RegisterResult::Failed.

The checks go in three places. The module path is tested first, through a new UnusableModulePath declared beside UnusableAssociation, before PluginKindOfFile even looks at it. The detect string is tested with UnusableAssociation for the plugin's kind. The file-system root name becomes a key, so I am passing it through UnusableAssociation with kFileSystem. An empty name needs its own test, because the key helper lets an empty key through and an empty key is meaningless here. Cancelled and unanswered queries keep returning Cancelled before the detect string and root name checks.

Tests should cover four cases. A module path with an embedded newline must fail with message 110, and nothing must be written. A detect string containing CR or NUL must fail the same way. File-system root names that are empty, contain '=', or start with '[' or ';' must each fail. Ordinary names and detect strings must still register. UnusableAssociation's existing verdicts should stay the same after it switches to the shared helpers.